On the new order screen, a clerk can type a quantity straight into a service's stepper box, but the order doesn't reliably charge what was typed. Clicking + after typing should step up from the typed number. Moving on to another row, or doing nothing more, should leave the typed number in place. Clearing the box should drop the service. The subtotal, the box and the payment-stage total must all agree. The same goes for add-ons: a number typed in the picker should be taken when Done is pressed. Wrong charges at the counter are costly.

Today the steppers on the new order screen are driven mainly by their + and − buttons. In the add-on picker, `_rebuildPickerList` wires each stepper so that a change goes through a queued call, which both records the quantity and rebuilds the list. Nothing in the picker listens for a quantity that the clerk types into the stepper's line edit, the `stepperField`. So a typed "2" for softener can be lost when Done is pressed. On the services side I need to check how a typed value reaches the selection. The symptoms suggest it is only picked up late, or not at all. That would let the box and the charge drift apart, for example when + steps from the old stored value instead of the typed one.

The fix is to have the stepper report a typed quantity as its own event, and to have the screen charge it at once. For add-ons, I connect the stepper's typed signal straight to `setAddOnQuantity(id, q)`, with no queued rebuild. I don't want to route typing through the existing path that rebuilds the picker list. Rebuilding while the clerk types would destroy the very line edit that has focus, and the next keystroke would land nowhere. So a typed value updates the selection and leaves the widgets alone. Button steps keep their current rebuild behaviour.

The edge cases are mostly about order of events. If the clerk types 5 and then clicks + on the same stepper, the result must be 6. The typed value has to be committed before the step is applied. If the clerk types 3 into the per-load row and then clicks + on the fixed row, the per-load row must keep 3 and the pressing must count as 1. Typing 2 and doing nothing else must still charge 2, so the charge cannot wait for focus-out or Enter. Typing 4 and then clearing the box must end at 0, so an empty box means zero and not "unchanged".

What else changes is probably `QtyStepper` itself. It needs to emit the typed quantity as the text is edited, and the services rows on the screen need the same immediate charging as the add-on rows. I'll check that the services steppers don't rebuild under typing either. I'll also check that the figures used by the payment stage come from the same selection, so that `figures().total` after continuing to pay matches the subtotal.

The tests type into the box the way a clerk does: click into the field, replace the text, type. There is one table-driven test over the four cases. For each case it checks `selectedServices().quantity` for both services and checks the subtotal against 12000 per load and 5000 per pressing. When loads are charged, it checks that the box text matches the charged number. When anything is charged, it continues to payment and checks the total. Between cases it pops back to home.

A separate test covers the add-on picker. It types 2 into the softener stepper and asserts that the stepper widget is still the same object afterwards, which shows the list was not rebuilt under the typing. It then presses Done and waits for the overlay to close. Finally it expects a quantity of 2, the label "Softener x2" and a subtotal of 2 × 1500.